Our settings reader assumes every file is UTF-8 with LF or CRLF endings, and real files break that. Files saved by older Windows tools are in Windows-1252, so accented captions come back as replacement characters and are written back wrong. A leading UTF-8 byte-order mark hides the first section header. Files with old Macintosh CR-only endings read as one long line. Loading a path that is a FIFO hangs. A save interrupted mid-write leaves a hidden temporary file beside the settings file that nothing ever removes. Files should read, round-trip and load reliably, and there should be a way to clear out those stale temporaries.

Right now `Load` checks the path with `QFileInfo`, opens it with `QFile` and reads up to `kMaxFileSize + 1` bytes. `LoadFromBytes` splits only on '\n' and treats a '\r' just before it as CRLF. `ReadString` decodes with `QString::fromUtf8`, and every write goes through `toUtf8`. `LowerKey` also falls back to UTF-8 bytes for non-ASCII names. Nothing strips a byte-order mark, so its three bytes join the first line and a section header there no longer parses. A file with lone CRs has no '\n', so it becomes one line. A FIFO passes the existence and size checks, and the blocking open then waits for a writer.

For encoding I plan to decide once per file. If everything after an optional BOM is strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), the file is UTF-8. Otherwise it is Windows-1252. Strictness matters because a lax check would accept some 1252 text as UTF-8. I convert 1252 with my own 32-entry table for 0x80–0x9F, since Qt only offers that code page when built with ICU. The five undefined bytes map to the C1 control of the same value, so they survive a read and a write. On writing, anything unmappable becomes '?', and a surrogate pair counts as one character and gives one '?'. Key and section lookups must encode the name the same way the file does, or a non-ASCII key would never match its own bytes. So `LowerKey` takes the encoding, and small member helpers carry `encoding_` into it and into the writes. The BOM is remembered, parsing starts after it, and `ToBytes` writes it back first. The check that adds a missing ending before the next line has to look only at the body, not at the BOM bytes.

A lone CR also ends a line, with "\r" as its ending. A CR right before '\n' is still CRLF. New lines take the first LF or CRLF ending they meet. They take a lone CR only when no '\n' follows it, because a stray CR in a Unix file is likelier than mixed Mac and Unix endings. `ToBytes` must not add an ending after text that already ends in '\r'. To keep parsing linear, I cache the next '\n' position and search again only once it is passed, and I use memchr for a CR within the current segment.

`Load` will call stat first. ENOENT or ENOTDIR means an empty file; a folder stays "Unable to read"; any other non-regular file gets a new "not a regular file" error. Because the name could be swapped between the check and the open, I open with O_NONBLOCK, check again with fstat, and read in a loop. The loop retries on EINTR and grows the buffer with a hard stop at `kMaxFileSize + 1`, so a growing file is still caught as too large.

For cleanup, the symlink resolution and the ".name." prefix move into shared helpers, so the remover matches exactly what `mkstemp` produces. A file qualifies only if it is the prefix plus six alphanumerics, a regular file by lstat (never a link or folder), and not newer than the cutoff. The cutoff is what keeps another process's save in progress safe. The header needs the new doc comments, an `encoding()` accessor, and the '\r' note on `Line::eol`. Callers that should run the cleanup still need a look.

Tests should pin down these cases:
- a 1252 file whose caption round-trips byte for byte, including the undefined bytes, plus '?' for unmappable text
- that a single invalid byte flips detection
- a BOM followed by a section header on the first line, with the BOM kept on save
- CR-only files, CRLF across the boundary, and the default ending chosen for new lines
- Load on a FIFO returning promptly with the error
- the cleanup leaving young files, links and non-matching names alone